Labelling a large single-channel input spends more time and memory than it needs to. Every band of rows is copied from the file into a private buffer, which makes the kernel hand out and clear fresh pages even when the rows already sit in the page cache. A new thread is also started for every band just to read ahead. Where the file's bytes already are the rows the labeller wants, it should label them where they lie. Other inputs should work as before, and a file cut short during the run must still be reported as truncated, not labelled as zeros.

Today `label_input` sizes a band from `band_rows` and `row_bytes` and creates two `BandBuffer`s. The second is only real when the image is taller than one band. For each band after which rows remain, it starts a fresh `std::thread` that calls `reader->read_rows` into the other buffer. Meanwhile it folds the current band if there are several channels and passes it to `labeler.add_rows`. If labelling throws, it joins the reader and rethrows. If not, it joins and then rethrows any read failure. The overlap is good, but every row still goes through a copy into anonymous memory.

The readers are getting a `map_rows` call that returns a `MappedRows`: the next rows, mapped read-only where they lie in the file. It yields nothing (a null `data()`, no rows taken) whenever that cannot work, and mapping and `read_rows` may be mixed freely. So I keep one loop and add a small `next_band(slot)` helper. When `info.channels == 1` it tries `map_rows(capacity)` first. If nothing comes back, it reads into the buffer for that slot, creating the buffer on first use. A `Band` holds the mapping, a data pointer and a row count, so the loop no longer cares where the rows came from. Multi-channel inputs are never mapped because they must be folded in place. That means `fold` can safely work on `buffers[current]`, which is exactly where such a band was read.

For the overlap I want the shared workers from `support/workers.h` rather than a thread per band. I call `run_on_workers` with two tasks when more rows remain and one otherwise. Task 1 fetches the next band into slot `current ^ 1`, and task 0 labels the current band. Alternating slots means the read never writes into the buffer being labelled. Each task catches into its own entry of a two-element `failure` array. After both finish I rethrow entry 0 first, so a labelling failure wins over a read failure, because it comes from earlier in the file. That matches the old order.

Mapping brings one new hazard. If the file is cut short beneath the mapping, the missing pages read as zeros instead of failing. `MappedRows::check_intact` throws `ImageError(kTruncated, "Input file is truncated.")` in that case, and it is meant to be asked once the rows have been used. So I call it right after `add_rows`, inside the labelling task. A band that came from a buffer has no mapping, so the check does nothing. The band's mapping has to stay alive until labelling ends. Moving `next` into `band` at the end of each pass keeps it owned for exactly the pass that uses it, and drops the previous one.

Remaining edge cases. With `info.height` at zero or a first read yielding no rows, the loop never runs, as before. With a single band, `more` is false and the second buffer is never created, which the lazy `unique_ptr`s give for free. With mixed bands, for example a mapping refused partway through, the next band falls back to `read_rows` and the loop carries on. `rows_read` progress reporting keeps the same call. The `<thread>` include goes. I should probably also check that the program sets up `guard_file_mappings`, since `map_rows` yields nothing without it.

Tests should pin down several things. The labeling of a single-channel raw file must come out the same whether it is mapped or read. Multi-channel and converted inputs must still be folded and labelled correctly. An input taller than one band must work, whether all mapped or mixed. A file truncated after its header promised more rows must report "Input file is truncated.". And when both tasks fail in one pass, the labelling error must be the one reported.